On some systems (GStreamer's PulseAudio output on Debian 12), playback now and then stops for good after a seek or a resume. The player still reports that it is playing, but the position never moves again. Today this is only noticed while a pause mark is waiting, and then playback is simply paused early, so the rest of the stretch is never heard. Without a mark, playback just hangs. A stalled player should recover by itself and carry on from where it stopped. The window should see no stop, and a pending pause mark should still hold at its place.

Today the only stall handling sits in onPauseTimer. It records where playback stood when it last asked (m_pauseAskedAt) and starts m_pauseStill. If the position has not changed after 1000 ms, it calls pause(). That covers only the case where a pause mark is armed. It also gives up on the stretch instead of playing it. When no mark is set, nothing ever notices the stall.

The cause is in the audio stack. After uncorking, libpulse 16 can read its stream clock as a time far in the future and keep it there, because it never lets that clock run back. Seeking again on the same player keeps the same stream, so it probably cannot clear the stall. A fresh QMediaPlayer with a fresh QAudioOutput brings a fresh stream. So I want to throw the player away and build a new one at the position where playback stood. replacePlayer already does most of this, but it also clears m_failed and m_sourcePending, forgets the duration and calls comeToRest. The window would see all of that as a new file coming to rest. So I split out a createPlayer that only builds and connects the player: it raises m_generation so signals from the old one are ignored, applies volume and mute, clears m_seekOnceKnown and resets the stillness tracking. replacePlayer keeps the resetting around it. For the reopen I use disposePlayer rather than releasePlayer, because releasePlayer tells a listening window that playback stopped. I still need to check that disposePlayer drops the old player without any such report.

The detection moves out of the pause timer into its own timer that fires every 250 ms, whether or not a mark is set. It only watches while the player is in PlayingState with BufferedMedia and no seek is pending. In any other state it forgets what it saw. A new stream can sit at its first reported position for a second or more before it starts to run. That is a start, not a stall. So I count how often the position has moved since watching began (m_moves). I only reopen once it has moved at least twice and then stood still for 1000 ms. The first observation after forgetting sets m_stillAt from -1 and does not count as a move. moveTo also forgets the stillness, since playback starts over at the new place.

For the reopen itself, I create the new player, call moveTo with the standing position, then openSource and play. The new player probably does not know the length yet, so moveTo parks the target in m_seekOnceKnown, and the length report applies it later. The pause mark, m_pauseAt, the duration and the position the window sees are all left alone. onPauseTimer already returns while m_seekOnceKnown is set and waits for the next position report, so the mark should still fire at the right place. onPauseTimer then becomes simpler: it only waits out the distance to the mark. m_pauseAskedAt and m_pauseStill disappear, and cancelPauseMark no longer resets them. The header gains the new timer, m_stillAt, m_moves and m_still.

The edge cases are paused or ended playback, a seek still in flight, a brand-new stream that has not started yet, and stale signals from the disposed player. The state checks and the generation counter cover these.

The test around pause marks should no longer bound wall time, because a reopen legitimately takes longer. It should instead pin down what the listener gets. While waiting for the pause, playback never shows a position earlier than about 0.1 s before the seek target, since a lost seek would play from the old place or from the beginning. The held position must land between from + 0.4 and from + 0.8, both while playing and after the file has run out.